The options-dialog painter takes its window geometry from three places: the menu and tab geometry lives under "input", the option boxes and the options layout live under "operations", and the focus-frame rectangles live under "app". So a picture generator depends on the input, operations and app layers only to read numbers. The pure layout data (offsets, rectangles, tab tables, box positions, menu item positions, frame rectangles) should come from one layout module. Then the painter, the scene builder, the dialog and the tests can all share it without reaching into unrelated layers.

Today this painter file includes "app/focus_frame_rects.h", "input/menu_geometry.h", "operations/option_boxes.h" and "operations/options_layout.h". It qualifies each use by the owning namespace. `input::Offset`, `input::InclusiveRect`, `input::kOptionTabCount`, `input::kOptionTabRects`, `input::kOptionTabNames`, `input::kOptionTabPages`, `input::kSaveSettingsButton`, `input::kSaveSettingsHighlight`, `input::submenu` and `input::menuItem` come from input. `operations::OptionBox`, `operations::optionBox`, `operations::kBoxesPerTab`, `operations::kOptionsTitleAt` and `operations::kActiveSwitchesAt` come from operations. `app::optionsFrameRect` comes from app. None of these is behaviour. They are all constants or lookups into fixed tables. Still, a painter that draws bitmaps ends up tied to the event-handling, operation and application layers.

The cause is historical placement. The geometry is now shared by the painter, the scene builder, the options dialog and the test driver. The fix I want is to give the geometry one home, a `layout` directory and `vxr::layout` namespace. Every consumer then includes "layout/..." and qualifies with `layout::`. The other way would leave the headers where they are and add forwarding aliases. That keeps the tangled dependency graph and only hides it, so I'd rather move the definitions themselves.

In this file the edit is mechanical. The includes become "layout/focus_frame_rects.h", "layout/menu_geometry.h", "layout/option_boxes.h" and "layout/options_layout.h". The using-declaration becomes `using layout::OptionBox;`. Every `input::`, `operations::` and `app::` qualifier on the names above becomes `layout::`. Nothing else changes. `pageOrigin` still adds `pictureHeight("F240B")` to the title position. `pageRect` still converts the inclusive rectangle with the +1 on right and bottom. `captionFrame` still asks for field n+1 in `optionLine`. `acceptCancelBar` and `barButton` still use `submenu(4)`. The Save Settings highlight still crops `tabPage(6, 1)`. The local includes "look.h", "option_texts.h" and "registry.h" stay as they are.

One edge case is name collisions. Merging three namespaces into one could clash if, say, input and operations both defined something with the same name. `kOptionTabCount` (from input) and `kOptionTabs` (from operations) both exist and keep their distinct names. I need to check that the moved headers don't declare a duplicate. Another is that some names stay put. In the dialog code `input::kOptions` remains in input, because the menu index enumeration is about input handling, while `submenu` and `menuItem` move. In the same way `palette` and `Msg` move from `dialogs` to `layout`. The dialog gets `using namespace layout;` so its unqualified uses of `kBoxesPerTab`, `kActiveSwitchesAt` and the rest still resolve.

Beyond this file, the scene builder, the options dialog and the test driver need the same include and qualifier changes. The headers and their source files have to move physically. The build files need the new directory added as a library or source group, and the old include paths must stop resolving so that nothing keeps a stale path. Everything under app, input and operations that still uses these names needs a search to find it.

For tests, no behaviour should change, so the existing picture comparisons and the operation-driver clicks are the real guard. The painted tab pages, the accept/cancel bar crops (F240, F241, F242) and the Save Settings highlight should come out byte-identical. The click positions computed through `layout::menuItem` and `layout::kMainMenuItems` should land on the same points. A build check that the painter target no longer links against the input, operations or app layers would pin down the purpose of the move.